Every actor currently runs a full collision scan over all of the engine's sprites, even though actors only react to the player. That wastes work on large levels. Actors should be able to check for contacts against a single sprite and its children and get exactly the contacts a full scan would report.

Today Collision() resets the engine's collision state (count, done flag, rect, scanning sprite) and walks every sprite, skipping itself and stopping once the scanner dies. Actors then filter hits for the player. For an actor that cares only about the player, that walk is wasted. I want a narrower entry point that sets up the same engine state and calls CollisionVisit on one target, so the recursion into children and the hit logic stay shared with the full scan rather than being copied. A small helper for actors can look up the game player and scan only that sprite, returning 0 when there is no player.

The guards matter. There is no scan without an engine, when the scanner is dead, or when CanCollide is false. A target from a different engine must also return 0, because it has its own engine state. Scanning oneself must yield 0, which should follow from CollisionVisit's self-skip. The test pins down these cases: the target plus its child is hit in order, a distant sprite is not hit, and the log stays empty for every rejected call.